Inference input types and prediction errors are lumped in with the runtime and general core code. `PredictError` lives with core errors, while the column-major binned matrix, inference input and projected table view live under the runtime directory. They should be grouped into their own input layer, so that input handling and its failure modes have one clear home. Prediction behaviour must not change.

Today the row prediction code takes `core::PredictError` from the general core error header. `predict_table_row`'s classifier path, `predict_proba_table_row`'s return type, its local `Result` alias and the regressor branch's `ProbabilityPredictionRequiresClassification` error all name it that way. The binned matrix types come from the runtime's own inference input header. I am moving these into an `input` namespace, with headers under an input directory. This file then refers to `input::PredictError` and pulls in `ColumnMajorBinnedMatrix` with a using-declaration, not spelling it with a namespace prefix each time.

I prefer using-declarations at the top of the runtime namespace over adding an `input::` prefix at every use, because it keeps the bodies readable and mirrors what the batch prediction and optimized model files do. Public headers such as the batch prediction one should use qualified names, though, so no alias leaks to their includers. The change is purely a rename. The error variant and its alternative stay the same, and so do the check messages and the visit structure. The risk is a missed reference or a stale include in the row prediction header or its callers, so those still need a look. Existing tests should pass unchanged once their references are updated. The main thing to pin down is that a regressor still yields `ProbabilityPredictionRequiresClassification`, now as `input::PredictError`.